Objects cannot yet serve as the target of `set`, and `construct` has no implementation at the object level. `set` on an object should fill its fields from a block (by position), from another object (by field name) or from a single value, and it should honour /any, /only and /some. Changed fields should be marked and should notify `on-change*`. `construct` should build an object from a spec without evaluating it. It should accept an optional prototype and turn the logic and none words into real values. Separately, writing an object's fields stops early even when no /part limit was asked for.

The object code already has `duplicate`, `fire_on_change` and `write_fields`, but nothing for the object form of `set` or for `construct`. In `write_fields`, each field first runs the check `if (part < 1) return part;`. It runs whether or not a length limit was requested. `part` is decremented as separators are written, so molding seems able to stop partway through an object even when no limit applies. I'll only apply that check when `arg` is set, which is probably the /part flag. That way an unlimited mold writes every field.

For `set` I want a single routine that takes the object, the value and the three refinements. The source shape decides how a field finds its value. With a block source, field i takes element i, or none past the end. With an object source, the field's word is looked up with `context::find_word`, and a missing name gives position -1, which leaves the field untouched. With anything else, or with /only, every field gets the same value. I'll put this in one lambda that also reports the source position, so the check pass and the assignment pass cannot disagree. The unset check has to run over all fields before any write happens, unless /any or /some is given. Otherwise a late unset would leave the object half-updated before `need_value` is raised. With /some, a none value is skipped rather than stored.

Each write sets `context::flag::set_mark` on the field's word. If the object has a handler record, the write then calls `fire_on_change`, except when the position matches one of the two handler slots encoded in the record's handler cells. Because the handler runs arbitrary code, the target, the source, the bound word, and the old and new values all go into `Rooted` holders first. I also re-read `target->w3` on every iteration rather than caching the record.

For `construct`, I push a result cell. When there is an object prototype, I deep-duplicate it with fresh handlers, so the class id stays the prototype's. Otherwise I make a fresh context, give it `new_class_id()`, and call `write_self`. I then scan the spec for runs of set-words. Every word in a run takes the element after the run, unevaluated, or none if the spec ends there. Unless /only is given, a plain word whose canonical symbol is true, yes or on becomes logic true, false, no or off becomes logic false, and none becomes none. That needs seven more entries in `syms`, interned in `init` alongside the existing ones, and comparing against `canonical` makes the match case-insensitive. Bit 30 of the value is cleared before `context::put_value`. I'm not sure what that bit means here, but the stored value should not carry it. Other words stay words and mold as lit-words.

Edge cases: a block shorter than the object pads the remaining fields with none. An object source with extra fields ignores them. A source field of a name the target lacks is skipped. A set-word at the very end of the spec gets none. Extending a prototype must not add fields to the prototype itself.

The tests should cover several things. Block assignment with padding, /some skipping none, single-value fill, and /only with a block. Object-by-name assignment that ignores extra source fields and sets the mark. `need_value` on an unset value, and success with /any. For notification, there should be exactly one handler call, for the plain field only. For `construct`, the tests should cover shared runs, the word conversions with and without /only, a class id above `first_run_class`, and a prototype extension that keeps the class and leaves the original with five words.